When a crane record has no steps, the scale-factor check in RunCraneOnRecord can still refuse the run over non-finite output scales and mark it CRANE_FAILED. That is misleading. The empty record should go through to the run itself, which refuses it in its own way. The scale error should be reported only when there are steps to scale.

Right now RunCraneOnRecord builds the time, length, force and moment scales from sc.LENOUT, sc.RHOOUT and sc.GRAVOUT. It passes them to stats::FiniteForTable. If any scale is non-finite, it sets status to crane::CRANE_FAILED and returns before opening a file. The check runs whatever n is, so a record with no steps and bad scale parameters gets a scale error. That blames the output factors for a record that has nothing to write. The run itself already refuses a stepless record, and that refusal is the more accurate reason.

The fix is to guard the check with n > 0, with a short comment saying the empty case is left to the run. I prefer this to moving the check after the run's own empty test, because the scales must still be checked before any file is opened. I still need to confirm that n is the step count at this point. Tests should cover three cases: n == 0 with a non-finite scale is not refused by this check and ends with the run's empty-record outcome; n > 0 with a non-finite scale still gives CRANE_FAILED; finite scales behave as they do now.